The chaser speed test is flaky. To prove that the chasers speed up after each thousand points, it walks a chaser across the maze and compares the median real gap between its steps with the midpoint of the slow and fast step times. It even moves to the hardest grade so that frame jitter stays small beside a step. On a loaded machine that can fail for no real reason.

The tempo and grade part is also weak. It only checks the computed tempo time, never that a new game actually steps at it, and it says nothing about the player's own step.

I want a test that does not depend on timing and that checks what the loop really runs at.

Today the test has two halves. The first brings grade, then tempo, round to 1. It then checks that each of eight presses lowers `calculate_monster_tempo_time()` and that a ninth press wraps back to 1. The second half moves to grade 9, starts a game, scores to lower the success level, and records a `fast` step time below `slow`. It then rebuilds the maze, puts chaser 0 at line 10, column 8, and samples `SDL_GetTicks()` each time the chaser's column moves until it reaches 15. The median gap must fall below `(slow + fast) / 2`.

That last check is wall-clock arithmetic over a handful of steps driven by frames of uneven length. Scheduling noise can push the median over the line, and that is the flakiness. The first half has the opposite weakness. It asks a pure calculation for its answer, so it would still pass if `start_game` never programmed the timers with that answer.

Both problems go away if the test reads the intervals the loop actually sets. I'll give `GameApplication` two const accessors that return the player and chaser `RepeatingTimer`s, and read their `get_interval()`. I could instead widen the tolerance, or stop at `calculate_monster_tempo_time()`. The first only makes the flakiness rarer. The second drops the part that matters, which is that the running loop picks up the new time. So the ending becomes a `wait_for` that succeeds once the chaser timer's interval equals `fast`. That still exercises the real loop picking up the change, but without any timing.

For the tempo and grade loop, I call `start_game(false)` once before the presses, so the first "before" reading reflects value 1. I call it again after every press, so the timers carry the new setting. The chaser interval must drop on every press. The player interval must drop only when tempo changes, not grade, so I compare `player_steps.get_interval() < player_before` against `!grade`. A `SCOPED_TRACE` names which setting and value failed, since there are now two expectations per press.

The move to grade 9 existed only to keep jitter small next to a step. With no wall-clock measurement left, I drop it, and the game then starts from grade 1 and tempo 1, where both loops leave them. The step recording and sorting go too, and with them the `<algorithm>` include.

The comments need rewording to say that a new game steps at the chosen tempo and grade. The test name should reflect that it covers tempo, grade and score. It is worth checking that holding a const reference to the timers across `start_game` is sound, which probably means the timers are members that get restarted rather than replaced.